Each report's growth-curve section runs the regional heterogeneity and goodness-of-fit test twice per year-counting mode: once for goodness of fit and once for heterogeneity. That doubles the simulation cost. Both results should come from a single run of the test while staying the same records.

Today the HTML and XML writers call GetGoodnessOfFit and GetHeterogeneity separately, for all years and for non-flood years. Each getter calls CalcHeterogeneity(nonFloodYears) before building its record from m_regionalTests. So every mode runs the simulation twice, although one run already fills in both kappa/observed/h and z/tau4. I want a call on CPoolingGroup that returns both unique_ptrs from one run. It is a small struct holding the two pointers. Its special members are declared in the header and defaulted in the source file, probably so the result types can stay incomplete in the header.

The two record-building bodies move into helpers in an anonymous namespace. The old getters and the new call then share them and cannot drift apart. The empty-group and failed-run case has to leave both pointers null. Both writers switch to the new call and keep their existing conditions. A test should check the published H and Z values through the new call and compare them with the separate calls. It should also check that an empty group returns two nulls.